The log file viewer dialog enforces its minimum size on the client area. Once the window manager adds its frame, the window as a whole can never be shrunk to the intended smallest size. The minimum should apply to the whole outer window, frame included. Also, every window caption currently has the application name appended to the title, and it should not.

Right now the constructor calls setMinimumSize with kMinimumOuterSize for both width and height. Qt treats that as a limit on the client area, so the real outer window ends up larger by the title bar and borders. To fix it I subtract the frame from the limit. The frame is the difference between frameGeometry().size() and geometry().size(), and I clamp each dimension at zero with std::max. The frame isn't known until the window manager has decorated the window. So I run the calculation once in the constructor, where the frame is probably zero, and again in showEvent and moveEvent, when real decoration values arrive. The constants move out of the anonymous namespace, presumably into the header, which also needs the two event overrides and the helper declared. A test should show the dialog, check that the frame is nonzero, and assert that the minimum frame size equals kMinimumOuterSize.

The caption problem is separate. Calling setApplicationDisplayName makes Qt append that name to each window title. I drop the call and keep setApplicationName, which still supplies the task-bar text and the caption of error boxes.